If the day's report file is removed or moved while lines for it are still waiting in the buffer, the close at the change of date has to bring those lines back. The file should be made again under the old day's name with the buffered lines and the end-of-day line. The user should be told of that name exactly once. Today this is not guaranteed, so lines or the notice can be lost.

Right now the notice about a reopened report is given in DailyReport::Put's error path: it calls TellIfReopened, then Failed, then CloseFile. A close can also flush the buffer and reopen a file that vanished, as the close at the change of date probably does. That reopening is not tied to Put's telling, so the user can miss it. I will make CloseFile tell about a reopening itself, so every close reports it. Then I drop the separate TellIfReopened call in Put, or the same notice would be given twice on a failed write. While I am in ReportFile::WriteLine, the oversized-line test can be just `size > BufferSize`. Whenever size exceeds BufferSize, `count_ + size` does too, so the old two-part condition means the same thing.

The test runs for both kinds of report. It sets the clock late on Dec 14, starts the report and writes one line, so the banner and that line are still only in the buffer. It then unlinks the file, moves the clock to Dec 15 and writes again. It checks two things: the notices hold exactly one "removed or moved while in use: opened again" line naming the old file, and that file holds the stamped banner, the waiting line and the end-of-day marker.